For large models grouped by category, finding the copies among the elements of no category runs serially before any parallel work starts, so extracting the categories waits for it. Only the elements of no category need the copies. Category work should start at once, and any failure while finding copies must still be reported.

Today `ExportElements` calls `PrepareCategoryPass` on the large path. It clears `prototypeKeys`, classifies the elements and runs `DetectInstances` before returning the others. Then `SendCategoryNodes` enters the prototype keys into `othersLoop` and starts the slots. Only the others' items use copies and prototypes, so I want `ExportElements` to call `ClassifyElements` directly and drop `PrepareCategoryPass`. The detection then moves into a `FindCopies(pass)` guarded by a `std::once_flag` on `CategoryLoop`. The first others' item to arrive runs it and the rest wait, while category items never touch it. `AddPrototypes` moves in there too, so the prototypes are entered before any copy's item.

I also call `FindCopies` after the join, so detection still runs when no others' item reached it. An exception escaping `call_once` would leave the flag unset and let another thread retry. So the detection catches its errors into `copiesError` instead of throwing. `SendCategoryNodes` reports `sendError` first, then `copiesError`, then the categories' first errors. Tests should check that copies among the others come out as before, that a detection failure is returned while category nodes are still sent, and that with no others detection still runs exactly once.